The maker only handles file sizes that fit in 32 bits and always publishes each file as one piece, so large game files cannot go out in a form where launchers fetch only the parts that changed. Publishers want an optional `maker.packer.chunk_size` setting. Set to 0, files are packed whole as today. Set to a power of two from 4096 to 4194304, large files are split into chunks of about that size. Any other value should stop the maker with a clear message. The pack-or-copy decision must stay correct for files far past 4 GB. Names too long for the platform should be caught.

Today `retain_packed` takes `uint32_t` input and packed sizes. It works out the whole-percent ratio as `uint64_t{packed_size} * 100 / input_size` and compares that signed value with `optimize_threshold`. Once sizes are 64-bit, the product can pass 64 bits. The bound is only reached near 180 PB, but I would rather not leave a wrap in place. When `packed_size` is at most `UINT64_MAX / 100` I keep the exact integer form, so 85 % stays 85. Past that bound I divide first by `input_size / 100 + 1`, which still gives a usable ratio. The ratio becomes unsigned, so a threshold of zero or below would turn into a huge value when cast. I return false for it explicitly. That keeps the old result, because a non-negative ratio was never below a threshold of zero or less.

For the setting, `maker.packer.chunk_size` is optional and read next to `threads`. A value that is not an integer, is negative, or is above `UINT32_MAX` is mapped to 1. Then it fails the same check as a wrong power of two, and every bad input gets one message naming the allowed values. Zero skips the check and means files are packed whole. Other values go through `valid_chunk_sizes(chunk_sizes_of(...))`, so the rule lives where the chunker defines its sizes and is not repeated here. The choice of which files get chunked belongs in a small predicate, `chunked_file`. It is true only when chunking is enabled and the size is at least `chunked_file_chunks` times the average. That product is done in 64 bits, since the average can be up to 32 bits.

Chunked publishing probably means longer or derived names on disk, so I also add `name_fits`. It counts the UTF-16 units of the last path component, after either kind of slash. The limit is 255, which is probably the name limit of the file systems involved. On POSIX `wchar_t` is 32-bit, so a character beyond the BMP counts as two units. On Windows each `wchar_t` is already one unit. Callers of `retain_packed` still need checking, to be sure they pass 64-bit sizes and do not narrow them first. The packer side gains `pack_piece` with a chosen dictionary.

Tests should cover the setting: accepted at 0, 4096 and 4194304, and rejected for 4095, a non-power of two, a negative number, a float, a string, and a value above 32 bits. `chunked_file` should be checked exactly at the threshold and one byte below it. `retain_packed` needs sizes beyond 4 GB, the exact 85 % case, and thresholds of 0 and below. `name_fits` needs 255 units against 256, and on POSIX a name with astral characters.